When the program reads a long order list from a local SQLite ledger, it maps the ledger file into memory while the rows are read. If another program truncates or overwrites that file during the read (copying a file over it empties it first), the program dies with a bus error. The wanted outcome is that such a file reads as a damaged ledger and the program reports the error instead of crashing. The long date-ordered list should still read quickly, and the memory used for the speed-up should be given back once the read is done.

Today, a `MappedReading` object lives around the statement in `OpenTable`. It is wanted only for a local server, the host SQLite driver, and a statement that steps through rows. It issues "pragma mmap_size=1073741824" on construction and "pragma mmap_size=0" on destruction. Mapping only during the read already keeps a file that was emptied before the next statement from causing a bus error at header time. The existing comment admits that a file cut short during the read itself still does. That remaining crash is what I want gone, so the map itself has to go.

The speed the map bought is worth keeping, and I think it comes mostly from access pattern, not syscall cost. The list reads orders in date order through the date index, so it touches table pages out of order. With SQLite's default cache of 2 MB (cache_size -2000), nearly every row re-reads its page from the file. A large page cache gives most of the same benefit: each page is read once, through ordinary reads. With ordinary reads, a truncated or overwritten file yields "database disk image is malformed" rather than a signal. So I keep the same guarded object shape and the same conditions, and rename it `CachedReading`. It sets "pragma cache_size=-1048576" (negative means KiB, so 1 GiB, the same ceiling as before) and restores "-2000" in the destructor. I'll note the KiB convention beside the helper, because the negative numbers are otherwise puzzling.

On edge cases: SQLite shrinks its cache to the new size right away when the pragma lowers it, so the memory comes back at the end of the read. A refused pragma is still ignored, because this is only about speed. The destructor restores -2000 unconditionally. That assumes nothing else set a different cache size on this connection; I should check whether any other code does, and if so read the old value first. The variable in `OpenTable` gets renamed, and the header comment is rewritten to match the new behaviour.

For tests, I want a case that truncates or overwrites the ledger file while a long list is being stepped. It should see a malformed-database error surface rather than a crash. Another check should confirm that the cache size is back to -2000 after `OpenTable` returns, and that results are unchanged for a server connection, where the guard does nothing.